Two problems with the rendered text. First, a scattered "π" drawn in the upright bold serif is easy to misread as the Cyrillic "п", so the picture needs a bold italic serif face that makes it clearly π. Second, the auto-shrinking text box only checks that the wrapped text fits in height. A single word or line wider than the box, such as a long line of unit facts, does not wrap, so it spills past the edges instead of being shrunk until it fits.

The face table maps each Face to a DejaVu file and a weight, and fontOf builds a QFont from that family and weight. Nothing carries a style, so I can't ask for an italic face. I'll give each entry a style field that defaults to QFont::StyleNormal, so the existing entries stay as they are. Then I'll add a SerifBoldItalic entry for DejaVuSerif-BoldItalic.ttf, and have fontOf call setStyle. The Face enum probably needs the new value, and that still needs a look. fontOf indexes the families list by position in kFaceFiles, so the font loading probably picks up the new file automatically, but I'll check that too.

drawFittedText currently lowers the pixel size while textHeight of the wrapped text is greater than the box height, stopping at 10. Word wrap cannot break a word that is wider than the box, so the height can fit while the width overflows. That is what happens with a single line of facts drawn into a strip only one line tall. I won't add a separate width check through textHeight. Instead I'll take one QFontMetrics boundingRect over a tall rect of the box width, with word wrap and the caller's flags, and require both its height and its width to fit. The 10-pixel floor stays, so text that never fits is still drawn at the smallest size.

Tests should cover three things. A long unbroken word must end up drawn within the box width. Text that already fit in both directions must keep its maximum size. And fontOf(SerifBoldItalic) must report italic style and bold weight.